When a lesson recording can't be used as it is, the log only says why: the sample size isn't 16 bits, or the channel count isn't 1 or 2. When a recording runs longer than the analysis block, the extra audio is dropped with no mention at all. Users don't learn that the new import command under ファイル > 取り込み… can turn such files into usable lessons. The log should point them there in both cases. For a long file it should also give the recording's length, how much of it is used, and the longest lesson the import produces.

Today the loader logs the failure line and then the reason. For an 8-bit file that is the 量子化数 message, and for a three-channel file it is the チャンネル数 message. A file longer than the block loads and shows its parameters, and nothing says the tail is ignored. The frame is getting an importer that can read and split these files. So I want two hooks on MyFrame: LogImportHintForRefusedFile(openResult) and LogImportHintForLongRecording(). They sit in the import source and are called from the load path. I don't want to fold the wording into each existing error message. Keying the hint on the open result keeps it to refusals the importer can actually handle. A missing file, or a failed memory allocation, gets no hint, because importing wouldn't help there.

The MessagesOfEachCase test should pin the exact lines and their order. The eight.wav and three.wav cases should end with the ファイル > 取り込み… sentence. missing.wav and the allocation-failure case should stay as they are. I'll add a 12-second 440 Hz sine at 44100 Hz. It should still load, show its parameters, and then log that the recording is 12.0 seconds, that only the first 10.0 seconds are used, and that import can split it into lessons of up to 9.9 seconds. The lengths print with one decimal place. I still need to check that 9.9 is really the importer's lesson limit and not a number I've assumed.